The action log's cursor is a public data member, so any code can assign it, and tests and the executor all reach in to set and read it directly. Cursor access should go through the log itself, so that what a cursor position means, and how it is moved, is defined in one place.

Today action_log exposes `action_cursor` as a public int32 that starts at 0. take_action reads at it and then decrements it. The executor assigns it in run_path_chain and run_step to jump to a construct's parts out of order, and tests set it to `action_count() - 1` or to an arbitrary index before running. Because it is a bare field, nothing says what a value of -1 or -2 means, and the "start at the last action" idiom is repeated at each call site. I want to make the field private and reach it only through a read accessor, a jump to a given index, and a jump to the last action. I am not adding bounds checks, because the test here expects the cursor to read -2 after one take past the front.

Every writer and reader has to switch over, including run_path_chain, run_step, run_action and the other tests. This test file should then use the accessor and the jump. It should still pin down two things. First, take_action walks down from 3, leaving the cursor at i-1 after each take. Second, once the log is exhausted, take_action returns rule 0 and the cursor ends at -2.